Today a simulated tap on a text field or an editable text view in UI tests does not start editing it, so tests cannot focus inputs the way a real user would. A tap should begin editing on a text field, or on a text view that edits when tapped once. If the input's delegate refuses to begin editing, the tap should be taken and nothing should happen.

Right now `tap` and `tapAt` go up from the view through its superviews and stop at the first one that answers. That can be a control, but only the view itself, a tap recognizer for the same number of taps, or, for a single tap, the row of a table or the item of a collection view the view lies in. A text field is a control, so it probably takes the tap as a plain control activation without any editing starting. A text view matches none of these cases, so the tap passes through it to a superview's recognizer or table row, which is wrong. I'll make a text field begin editing when it is treated as a control. An editable text view joins the single-tap cases and begins editing there.

The delegate case matters. When the delegate refuses to begin editing, the text input must still be the one that takes the tap. Otherwise the walk would go on to a row or recognizer above it, which a real touch wouldn't reach. The header comment needs updating to say this. Tests should check four things: a text field and an editable text view both become first responder after a tap, a non-editable text view lets the tap pass to its container, a double tap on a text view does not begin editing, and a refusing delegate stops the tap without focusing the input.